Taking a backup can be pointed at the live embedded database, or at a file beside it that belongs to it, and the copy overwrites that file. Backups, claim files and merges should refuse any path that is one of the database's own files, before anything is touched.

Today backupDatabase rejects only an empty path or a directory, then goes on toward pg_dump for PostgreSQL or a file copy for SQLite. Nothing stops a path that names the running SQLite database or one of its companion files. Writing there would damage the data the program is using. The same gap exists in the claim-file writer and the merge steps, and a file dialog can return such a path.

Rather than adding a check in each place against mastdata's connection, as fileDialogStartFolder does now, I want one shared helper, dbfiles::refusal, which returns a message or an empty string. backupDatabase calls fail with that message right after the empty-path and directory check, so PostgreSQL backups are checked too. A test should point a backup at the live database file and at its companion files and expect a refusal. It should also confirm that an ordinary target still works.